Wrapping a file and encrypting it in the same run only works for a single company. To deliver one wrapped file to several companies today, each company needs its own encryption pass, and every pass reads the file again. The wrap-then-encrypt run should take several company key files and write one package per company while the source is read once. It should be all or nothing: if any package fails, none is kept and existing outputs stay as they were. If a key file cannot be used, the run should still fall back to encrypting afterwards, with the usual explanation.

Today `EncryptionAlongside::prepare` reads one `CompanyKeyFile` and rejects it if it is unreadable or its company name exceeds `package::kMaxCompanyName`. It then puts the key into the global company key slot with `set_company_key`, stores a single output path, and builds the `PackageFollower` immediately. The single key slot is the real limit: it holds only one company's key. With several companies, each package has to carry its own key. So I collect `PackageOrder`s (company name, key, output path), one per company, and hand them to a follower that writes the packages side by side. The run's result is then the encrypt-for-several-companies outcome, with an optional index for the order that failed.

I keep the two existing single-company `prepare` overloads and make them delegate to a new vector form. That way `finish()` and the existing caller keep working, and `output_path()` returns the first company's output. Every key file is validated before any state is stored, so a bad one leaves the object unprepared and the caller falls back to encrypting afterwards. Once prepared, `observer()` is keyed on a prepared flag rather than on the follower existing, because I create the follower lazily on the first `observe` call. That lets the wrap's own threads start first. Until then the orders hold raw keys, so the destructor cleanses the keys of any orders still held. Running short of memory or threads drops the follower, and the packages report `kEncryptFileFailed`. `abandon` also clears the prepared flag. The wrapped file's writer computes its own MD5 trailer, so the packages trust it and do not read the file again. The header comment has to say so.

`WrapThenEncrypt` must move from one key file and one output to a list of companies. It also needs to report which key file failed and to offer an all-companies encrypt. Tests should cover several companies each getting a correct package from one pass. They should check that a failure in one package commits none, that an unusable key file makes `prepare` return false with nothing prepared, that running short yields `kEncryptFileFailed`, and that the single-company path behaves as before.